The MessagePack decoder works out what each marker byte means in several separate places: the marker predicates, the length-field widths, the fix-form lengths, and the value description. Each uses its own hex ranges and switches, and the standalone value reader repeats the same logic again. If one copy drifts from the others, markers get classified or measured differently depending on which path reads them. I want one authoritative description of every marker byte, used by all of these paths. Behaviour, including error messages for truncated input, must stay exactly as it is.

Today the decoder classifies markers with hand-written range checks. is_map_marker accepts 0x80–0x8F plus 0xDE/0xDF, is_array_marker accepts 0x90–0x9F plus 0xDC/0xDD, is_int_marker accepts the uint markers, everything from 0xE0 up, and 0xD0–0xD3, and so on. A local length_width switch maps str, bin, ext, array and map markers to a 1-, 2- or 4-byte length field. read_bytes falls back to m & 0x1F for fixstr, and read_count falls back to m & 0x0F for fixarray and fixmap. describe_value is an if-chain over raw bytes, and it reads float bodies through read_be(4) or read_be(8). The value reader in the other file has its own copy of all of this, including a `be` lambda and a width ternary. The bytes are correct in every copy, but nothing ties the copies to each other.

The shared marker table now provides marker(m) and family(m), with each entry carrying a family, a length-field width, an inline length and a fixed body size. The cursor header gains read_length and read_number next to Cursor. I am moving the decoder onto these so the marker layout is stated once. The alternative the code itself suggests is to keep length_width and turn it into a shared helper. That would still leave the family ranges, the fix-form masks and the float widths spread across files. A table indexed by byte makes every one of those facts one lookup, and both readers then agree by construction.

Concretely, the is_*_marker predicates become family comparisons. is_int_marker stays the union of Uint and Int, so callers that treat both signednesses as integers are unaffected. read_be goes away, along with its declaration in the class header. read_count and read_bytes both go through read_length. A cut-off length field still maps to data_eof, and a short body still maps to body_eof through read_body, so the error texts ("failed to fill whole buffer" versus "unexpected end of file") keep their current split. The header comment on read_count should now say it returns whatever length or count the marker announces, since it no longer cares whether the marker is a container.

describe_value becomes a switch on family. Nil, Reserved, strings, bin, array and map keep their current texts. Bool chooses true or false by the table's inline_length, so the table has to give true a nonzero value and false zero. I need to check that against the table. Both float families read through read_number. Float32 takes the low 32 bits and bit_casts them to float, and the result widens to double before describe_float. That matches the old behaviour of passing a float into describe_float. Integers still go through integer_after_marker. Ext falls out of the switch to "newtype struct", as any unmatched marker did before. Listing every enumerator without a default lets the compiler flag a family added later.

Edge cases to watch: negative fixints from 0xE0 upward must still count as integers. Fix forms must take their length from the table and not read anything from the cursor. A 4-byte length near the top of its range must still be compared against remaining() before anything is taken. read_number sign-extends only for the Int family, which matters for the value reader but not for float bits.

Tests should sweep all 256 marker bytes and check that the predicates agree with the old range definitions. For each length-bearing family they should cover fix, 1-, 2- and 4-byte forms with bodies cut off both in the length field and in the body, and assert which error text comes back. They should also check describe_value for true, false, a float32, a float64, reserved 0xC1, an ext marker, and a non-UTF-8 str that is described as a byte array.